The single-instance class's header exposes host-specific details: on Windows it forward-declares QLocalServer and holds a raw server pointer, elsewhere a listening file descriptor, switched by _WIN32. The header should look the same on every host, with each host's listening code kept separately.

Today the header forward-declares QLocalServer and chooses the member under #ifdef _WIN32: either a QLocalServer* m_server or an int m_listener of -1. So every includer sees platform branches, and the raw pointer and descriptor need manual cleanup in the destructor, with the sentinels nullptr and -1 standing for "not listening". I want one declaration everywhere: an opaque struct Listener, declared but not defined here, held in a std::unique_ptr with a custom deleter EndListening. The custom deleter matters because the type is incomplete in the header. A plain unique_ptr would need the destructor defined where Listener is complete, and a per-host source file can define both Listener and EndListening::operator(). An empty m_listener means not listening, as with m_lock.

Other work follows. The existing Windows and POSIX code in the implementation probably moves into two host-specific source files, and the build has to pick one per host. The destructor's manual close or delete goes away. EndListening must also handle partially set-up state. Tests should check that a second instance still reaches the first, and that the socket is released on shutdown so a new copy can take the lock and listen.